The undo history is bounded only by step count and record count. A few records can still hold a great deal of memory through big hatches, long polylines or large texts. The history should also be bounded by the memory it actually keeps, so that edits on heavy geometry cannot grow it without limit.

Today a kept state costs only its stateSize() bytes in the arena. The vectors behind it are not counted: a hatch's boundary loops and their points, and its pattern lines with their dashes. So trimming by records cannot see that one step may hold megabytes. Every entity needs a way to report what it holds beyond stateSize(), with zero as the default. The history can then add that up per step and trim against undoBytes. For Hatch I sum the capacity of loops_ times sizeof(Loop), the capacity of patternLines_ times sizeof(PatternLine), and the capacity of each loop's points and each line's dashes.

Loops are copy-on-write through loops_ and changedLoops(). A state may still share them with the live hatch, and I count them whole anyway. Splitting shared storage would need use counts and is fragile, and an upper bound is what a limit wants. Using capacity rather than size is also deliberate. A test should check that a hatch with loops reports more than zero and grows with its points.